Every window caches its whole diagram in a single display list. After a camera-only change, the window replays all of it, even when the view shows only a small corner of a large diagram. Panning and zooming in such a view cost as much as drawing the entire scene.

A replay should call only the drawing that can actually appear under the current camera, and skip the rest. No pan or zoom may ever leave out something that should be visible. It should also be possible to count what a replay called, and to turn the skipping off so the two can be compared.

Today `render` makes one display list per window on first need with `glGenLists`. On an uncached render it compiles that list with `GL_COMPILE_AND_EXECUTE` inside a `ListCompileScope`, which guarantees `glEndList` on every way out. If no list name could be had, it draws the scene directly. On a cached render it does a single `glCallList`. The cache is all-or-nothing: the list's content cannot be partly skipped, so a corner view of a big diagram still pushes every primitive through GL.

My plan is to record the scene as a sequence of parts, each in its own list, each with the box its drawing lies in. The window cannot choose safe cut points by itself. Only the painter knows where one piece of drawing stops depending on GL state set by the previous one. So the painter marks the points through a `SceneParts` interface, and `drawDiagramInParts` defaults to plain `drawDiagram`, which gives one unbounded part that is always replayed.

A recorder class, a friend of `CanvasWindow`, implements that interface. It opens an unbounded first part for the background, and `endBackground` switches to bounded parts. At each `mayCut` it checks the box `GLPainter` has tracked so far. It cuts once the box has grown past `kPartSide` (512 diagram units) in x or y, or after `kMaxCutPoints` (64) cut points, and settles the `GLStateBatch` before cutting. I chose size-driven parts over one list per object because per-object lists would multiply list names and call overhead. A part that spans a bounded region is what makes culling worth it.

Replay builds the clip matrix from the projection and model-view matrices GL holds, multiplying them column-major. It skips empty parts and, with culling on, calls a part only if `partMayShow` accepts its box. That check allows a margin of 16 pixels, because wide lines and smoothing reach past the vertices. The count of calls goes into `partsReplayed_`.

Several edge cases need care. `glGenLists` can fail partway: the recorder then marks itself not ok, the remaining drawing goes out directly, and `listValid_` stays false so the next render recompiles. `close` must be a no-op when no list is open. List names are kept in `listNames_` and reused across recordings rather than regenerated, and the destructor deletes all of them. A bounded part in which nothing was drawn is flagged empty so replay ignores it. Drawing that bypasses `GLPainter` is not tracked, which is why only the background part may contain such drawing.

Other pieces change with this. The header gains the part records and the counters, `scenePartCount`, `scenePartsReplayed` and `setPartCulling`. `GLPainter` needs bounds tracking on every vertex and on text, and a part-visibility test has to exist. Painters must override `drawDiagramInParts` to benefit. The stereo branch of `render` still needs a look to see how it uses the cache. Tests should check several things: a painter with no cuts yields one part, replayed always; a corner view replays fewer parts than culling-off does, with identical pixels; panning across part boundaries never drops drawing; empty parts are skipped; and list failure falls back to direct drawing with the cache left invalid.